The game checker already reads each log line and checks it, but anything else that wants to follow the same game has to parse every line a second time. It also reports only the wins as the rules score them. Ryukyoku lines get no such record: nothing says which draw the replay ruled each one to be. I want two things. A caller should be able to get each line's event, once checked, from the same single reading. And the checker should expose each ruled draw, in order, beside the scored wins, so downstream tools can use both without redoing the work.

Today `GameChecker::feed` lives in the source file. It bumps the line in `findings_`, reads the line through `reader_.read_with`, refuses anything after end_game, and dispatches to `on`. On a read error it records "not an mjai event" and tells the kyoku checker it has lost track. The event never leaves the checker. To let a caller see it, I'll add an overload that takes a callable `also`. It is called right after `on(e)`, and only for events that pass the end_game guard. A lambda over `auto` needs the template visible, so that overload goes in the header. The old one-argument `feed` stays and forwards with a no-op. The error path and the out-of-kyoku play path move into `not_an_event` and `play_outside_kyoku`, so the inline bodies stay small and the findings text stays put. The templated `on(const Play&)` moves to the header for the same reason. I prefer this to returning the parsed event from `feed`, because the reader works through a visitor and the events have different types.

For draws, the kyoku checker gets a `std::vector<RuledDraw>&`, just as it gets `wins_`. Each ruling now carries a `DrawKind`, and `abort_kind` maps an abort onto one. `GameChecker` owns `draws_` and exposes it through `draws()`, which matches `wins()`. Per the comment, only rulings that apply get recorded.

Tests should pin down several things. `also` runs once per valid line, in order, and never for a line after end_game or an unreadable line. Findings match between the two `feed` forms. `draws()` lists each ryukyoku with its line and kind, including the abort kinds.